When a save of a data file is killed midway, its temporary file stays beside the data file until some later folder-wide sweep, which may never cover that folder. Loading a data file should clear such leftovers for that file only. Files of still-running processes, of other files, and of other computers sharing the folder must stay. Separately, write failures on archives and other files should report a reason, and short writes should not count as failures by themselves.

Today a pending file is named ".~dokrava-<pid>-<random>.tmp" next to the link-resolved target. RemoveAbandonedPendingFiles walks a whole folder and deletes every such file whose pid does not parse or is no longer running. That is too blunt to run beside a user's data file. The name does not say which file it was for. Also, on a shared folder a pid from another computer means nothing, so its files would be deleted. I'll put a short key in the tag, derived from this machine's host name and the target's lowercased file name, so a per-target cleanup matches only its own files. The old folder sweep keeps working because the pid is still the second dash-separated field. I'll split the pid check out into a helper both functions use, and declare the new function in the header. Loaders will call it before reading.

Alongside this, ZipWriter compares write()'s count and flushes, treating a short write as failure with no cause. I'll add WriteWhole, which takes a QFileDevice (forward-declared in the header). It retries after short writes and then flushes, so the error string reflects a real failure. Tests should pin down that a file with a foreign key, or one from a running pid, survives, and that a dead-pid file for the target goes.